The GUI benchmark programs each carry their own copy of a do-nothing dialogs class and an identical Qt-plus-benchmark `main`. These copies drift: one sets the offscreen platform and another doesn't. I want a single shared start-up so every GUI benchmark launches the same way, headless and with dialogs silenced.

This chart benchmark, like the window and help-document ones, defines `SilentDialogs` with empty `ShowMessage` and `ShowError` overrides. Its own `main` then does four things in order: sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `InstallDialogs(silent)`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The help-document copy skips the `qputenv` call, and its header comment tells users to set the variable by hand. That is the kind of drift I want to end.

I will remove the class, the instance, the `user_dialogs.hpp` include and `main` from each file, and have them share one common main. I prefer this to a shared header holding the class, because the whole start-up sequence is duplicated, not just the class. The build has to link that common main into each GUI benchmark target, and I still need to check how the targets are declared. `qputenv` must run before the `QApplication` is constructed. Setting offscreen unconditionally should be harmless for the help benchmark.

To verify, each binary should still link, list its benchmarks and run without a display. No failure path may block on a modal box, since `ReportFailure` would otherwise exec one.